The narrator keeps repeating itself. A stock line picked by turn number can come back word for word a turn or two after the player last read it. Locked ways still show up in the list of roads a place offers, as if they were open. A person the story has sent elsewhere still appears at their old place and still answers to their name. Conditions that should last only a few deeds have nothing that runs them down or ends them, and a night's sleep does not clear them. I want the narrator to vary its wording over recent turns, list only open roads, leave departed people out, and have short-lived conditions expire or end on rest.

At present `by_turn` picks its line as `turn % lines.size()` and knows nothing of what was said before. `roads_from` takes only a `Place` and lists every exit. Callers read `place.person` directly. I want the narrator's recent output to count. I'll scan `j.story` from the newest entry backwards, counting player entries as turns until I reach `kFreshTurns` (20). Within that window I count narration entries whose text contains the candidate line, and `said_lately` is that count being above zero. `by_turn` then tries the lines in order starting at the turn's own index and returns the first fresh one. When every line is stale it falls back to the old pick, so tests that rely on turn order still hold when nothing has been said. `fresh_line` is for the case where one plain wording is preferred and the alternatives exist only to avoid repeating it, so it walks in order and falls back to the first. Substring matching is deliberate, because narration often wraps a stock line in more text.

For locks, `shut_by` looks through every place's fixtures for one that leads to the target, has a key, and is not yet marked `opened:<place>:<key>`. `roads_from` needs the `Journey` so it can skip such exits, and every caller changes its call to match. `go` refuses a shut way. `person_at` returns a static empty `Person` when the person's `away` flag holds, so name lists and the check for who is being addressed both see no one.

The declarations for `strike_back`, `afflict`, `held_fast` and `end_lasting_conditions` go in now, and `rest` calls `end_lasting_conditions`. Tests should pin down several things. With every line stale, the turn's own line comes back. A line said exactly 20 player turns ago is fresh again. A locked exit is missing from "Roads lead" until it is opened. An away person is neither listed nor addressed. Sleep clears a lasting condition.